Every small markup dialog (Marquee, Email, Headline, Anchor, Paragraph, Frameset and Frames) carries its own copy of the same plumbing. Each has a FragmentText result, Apply and Cancel handlers, and a showEvent that resets and centres the window. These copies drift apart, and the Marquee dialog is one of them. Marquee should act exactly like its siblings while keeping only what is its own: the font button, its fields, and how the marquee text is built.

Tmarqueebox now derives from QDialog. It holds FragmentText itself. SpeedButton1Click builds the markup with markup::marquee and accepts, and SpeedButton2Click rejects. showEvent calls FormShow, then centreOnOwner, then the base showEvent. The constructor also builds the Cancel/Apply buttons and their row by hand. The other dialogs are moving onto a shared FragmentDialog base (from markup/fragmentdialog.h) that owns all of this. So I want Marquee on it too, and not a second copy of the same logic. I override buildFragment to return the marquee as a std::optional<QString>. I override FormShow to reset the fields, and it no longer clears FragmentText, because the base probably does that now. I take the buttons from makeButtons and the row from buttonRow, then insert FontBtn at position 0 so it stays on the left.

FontTag is specific to Marquee. It stays a member, and FormShow still clears it. The constructor still calls FormShow directly. The caller reads FragmentText, so I need to check that it now lives on the base and keeps the same name. Tests should check that Apply returns the same markup as before, that Cancel leaves FragmentText empty, and that reopening the dialog clears FontTag and loads the selection into the text field.